When a file's pieces are read without the batched ring, the first piece that cannot be read in full stops the rest from being read at all, though the helper promises to read every piece. Every piece should still get its bytes, with failure reported afterwards. Whether to batch should be decided by the file itself.

Today ReadPiecesOf sends the pieces to the thread's PieceRing only when one exists and there is more than one piece. Otherwise it loops with whole = whole && FinishPiece(...), so once one piece fails, FinishPiece is never called for the pieces after it and their buffers stay unfilled. I swap the operands so FinishPiece always runs and its result is ANDed in afterwards. That keeps the overall false while still reading every piece. I also move the "more than one piece and this thread batches" decision into the file's ReadPieces override. Otherwise it defers to ReadableFile::ReadPieces, which reads one call per piece; its exact failure behaviour still needs a look.

With that split, the helper becomes ReadPiecesTogether and is meant for use only when the ring exists, so it no longer checks the piece count. The free query becomes ThisThreadReadsPiecesTogether so it no longer shares the member's name and needs no :: qualifier. The header comments change to match. A test should pin down that a failing middle piece still leaves the later pieces filled while the call returns false, and that single pieces and empty spans take the one-call path. Separately, AllocationLimit gains TakeNewBlocks, so the thread test can count new blocks through it instead of installing its own reallocator.